When I pick a download folder or file from the tray's awake menu, the picker opens in whatever the process's working directory is. When the app starts at login, that directory is "/". That is a pointless place to start browsing. The pickers should open in my Downloads folder. If I have no Downloads folder, they should open in my home folder.

Right now chooseDownload creates a QFileDialog named "downloadPanel" and never sets a directory on it. Qt therefore falls back to the working directory, which is "/" for a start at login. StatusItem has no idea where the user's home is. The delegate does have it, through m_environment.homeDirectory. So I'll pass that path into the StatusItem constructor, defaulting it to empty and placing it before the parent argument, and keep it in m_homeDirectory. The startup code in ApplicationDelegate::startStatusItem has to pass it along. I could have asked QStandardPaths for the Downloads location, but that would ignore the environment the app already resolved and would be harder to test against a temporary home.

I'll put the choice of folder in a static helper so it has no dependency on the dialog. With an empty home it returns empty, and Qt decides as before. Otherwise it uses home/Downloads only if that path is a directory, checked with the error_code overload so the check can't throw. In every other case it returns the home folder. Note that a regular file named Downloads must fall back to home. The test should cover three cases: a Downloads directory, no Downloads at all, and a Downloads file. It should run each case for both folder and file mode and compare the visible panel's directory against a canonicalised temporary home.